The JSON decoder copies an HTTP response body before it can parse it, even though the body buffer is already ours. On large answers that copy costs time and memory. The body should be decodable where it lies, without the extra copy.

Today `on_body` reserves exactly the Content-Length in the response body when the server gives one, as long as it is positive and no more than `kLargestReservation`, and then appends each chunk. A decoder that reads a few bytes past the end of its input cannot safely work on that buffer, so the body has to be copied into a padded one first. The file reader elsewhere is getting the same treatment: it reserves `json::kReadAhead` extra bytes and parses in place with `json::parse_held`. The HTTP path should do the same so the body can be handed to that parser.

The fix is to reserve the content length plus `json::kReadAhead`. That means pulling in the json parse header here. It is better to pad the reservation up front than to grow the string after the download, because growing it then would bring back the very copy this is meant to remove. The edge case is a body with no usable Content-Length, or one above the cap. There is no reservation then, so the capacity may not have room after the body. The caller probably still has to check the capacity, or fall back to copying. I still need to check how the caller invokes the parser. A test should decode a body whose length exactly matches the header and confirm the result is right and the capacity covers the read-ahead.